Several test files no longer match the project's automatic formatter output. Some wrapped call expressions, initializer lists and ternaries break lines where the formatter would not. The test sources should be formatted consistently, so that running the formatter leaves them untouched and later changes show no stray whitespace churn.

In the VFDTTrain test that skips class values that are not finite, the `RunResult r = Exec(...)` call is wrapped after the argument list, and `In(dir)` hangs on a continuation line. The formatter instead breaks after the `=` and puts the whole `Exec` call on one indented line, which fits the column limit. Nothing about the test changes. It still writes odd.arff, runs KOLV_VFDTTrain with `-i`, `-c class` and `-o odd.tree`, expects status 0 and empty stderr, and reads the tree.

This is purely mechanical, so I apply the formatter rather than hand-tweak. Other test files get the same treatment: the damaged-directory message string, the `kDataSets` array, the ternary around `GSFOpenCompositeReadOnlyFile`, and the lambda table. The check is that the tests compile and pass unchanged and that a second formatter run produces no edits. No new test is needed.